Greyscale pictures placed in a composition lose their tone when they are shrunk to fit a cell. Today they go through the same smooth scaling as colour pictures. That is a poor fit when a page, such as a rendered PDF page, is reduced many times over: fine detail turns into blotches, and the grey level drifts. What I want is for each output pixel of a reduced grey picture to carry the true mean of the source area it covers, even for very large reductions. This matters because grid cells should look like the page rendered directly at that size.

In preparePicture, once a picture is in its working format and its size differs from the target, it is converted to RGB32. It is then scaled with Qt's SmoothTransformation and converted back, and greyscale pictures take this path too. The comment says this is done because Qt scales 32-bit pictures fastest. Smooth scaling is fine for small ratios, but for a large reduction it does not average every source pixel, so the result does not hold the area's mean. It also costs a conversion to 32 bits and back for images that only need one channel.

I plan a separate routine, reduceGrey, for Grayscale8 input. It does area averaging: every target pixel is the mean of the source area it covers, and source pixels that straddle a boundary are split by their share. It handles both axes the same way. For very large ratios it works in steps, so intermediate sums stay bounded. It only reduces. It returns a null image when asked to enlarge or when given a non-grey image, and leaves those choices to the caller. preparePicture uses it only when the format is Grayscale8 and the size differs, and keeps the RGB32 route for everything else. A null result there can only mean allocation failed, so I throw std::bad_alloc and include <new>.

The tests should fix these cases:
- exact means: 0, 100, 200, 50 to two pixels gives 50 and 125.
- fractional coverage: 0, 90, 180 to two pixels gives 30 and 150, and to one pixel gives 90.
- a same-size reduction returns the pixels unchanged.
- full white stays 255, with no rounding drift.
- a column reduces exactly like a row.
- a 1000×2 picture reduced to one pixel keeps its level of 77.
- enlarging, or passing a colour image, returns null.
- the output is always Grayscale8 at the target size.